When a run finishes and the Results window opens, it often does not come to the front. It can appear behind the main window or stay hidden under it, so users think nothing happened. They want the Results window to come up visibly every time. When the screen has room, it should open beside the main window rather than on top of it, so both can be seen at once. Closing the main window ends the program, and any open Results window should close with it rather than being left behind.

Today `openResults` destroys any earlier `resultsWindow_` and then constructs a new `ResultsWindow` with `this` as its parent, then calls `Show()`. Because it is a child of the main window, the window manager treats it as belonging to that window. In practice it is placed over or under the main window and is not always brought forward. That is probably why it seems not to appear. Its position is left at the default, so it tends to sit on top of the main window's controls.

I will construct it with a null parent so the window manager treats it as an independent top-level window. I will call `Raise()` after `Show()` so it comes to the front. I could keep the parent and only add `Raise()`, but the owned relationship is what lets the window manager keep it tied to the main window. Raising alone probably would not be enough on every desktop. For placement I will use `wxGetClientDisplayRect()` and the main window's `GetScreenRect()`. If the main window's right edge plus an 8-pixel gap plus the Results window's width fits within the screen's right edge, I will move it there, top-aligned with the main window. Otherwise I leave it where it lands by default and do not try the left side. The fit test uses `<=`, so an exact fit still counts as room. It checks only width. The vertical extent is not checked, so a tall Results window could still run past the bottom.

With no parent, wx no longer destroys the Results window when the main window goes away, and the program could be left running with an orphan window. So `~MainWindow` must call `resultsWindow_->Destroy()` when the pointer is set. I will do that before the existing worker join and cancel logic. I also need to check that `resultsWindow_` is reset wherever the Results window closes itself, because the destructor and `openResults` both rely on a live pointer. If it is not reset, that is a dangling pointer. While in this file I will also move the `<exception>` include below the wx headers and rewrap a couple of long lines, with no change in behaviour.

A test should pin down a few things. After `openResults` the Results window has no parent. It lands at the main window's right edge plus 8, at the same top, when there is room, and stays at its default position when there is not. Destroying the main window also destroys an open Results window. A second run still replaces the first window rather than adding another.